The EIP parameters form reports its range errors with Chinese literals written straight into the code. The word for status or control word is pasted into them the same way. None of this text goes through the project's user-facing text handling. Those messages, and the error title, should be marked as translatable display text and go through the same display path that the other forms and file errors are moving to. That keeps every message the user sees on one consistent route.

Today EipParamsForm::apply picks a raw const char* "状态字" or "控制字" based on whether g < 6. It splices that into text::format strings for the start-address range and the length range, and passes a bare "错误" title to sink.error. None of that text is tagged, so whatever the display layer does with VT_TEXT strings never reaches these messages.

I'll wrap the title and both format strings in VT_TEXT and build the messages with text::shownFormat. The inserted word is itself display text, so I'll run it through text::shown first. I'll keep the result in a std::string and pass it with c_str(). Passing the raw literal into %s would skip the conversion for that piece and leave a mixed message. This follows the copies form, which shows its field name the same way. The format arguments and conditions stay as they are: com is still g % 6 + 1, and the limits are still eipStartRange and kEipCountMin/kEipCountMax. The file needs the text/Shown.h include. A test should check that the start and length messages still carry COM number, word and bounds after going through the display conversion.